After a font manager is started and then cleared, measuring a glyph gives different metrics from a manager that was never started. A cleared manager should report exactly the same advance, height, width and outline as a new one, so that a reset returns it to a truly fresh state.

Today KyShxFilesManage::Clear deletes the loaded fonts, empties m_files, and frees m_fallback's data through KyShxFile::FrreShxData. The only part of m_fallback it resets is plines, which it sets to nullptr. Any other fields that Init filled in, such as advance, height and probably the real width, keep the values of the built fallback glyph. A later GetData call that lands on the fallback then reports those stale metrics instead of the ones an unstarted manager gives. The fix is to rebuild the struct as it stands before any start: value-initialise it to a fresh stuShxData, then set advance and height to the unbuilt fallback values. Those values should come from one shared constant, not numbers repeated here, so Clear and the constructor cannot drift apart. Probably the constructor needs to use the same constant, and I still need to check that.

The test sets the DLL path to an empty scratch folder. It measures 'A' on a new manager and on one that has run Init and then Clear, and requires the whole tuple of advance, height, real width and the null outline to match. It also fixes the fresh advance and height at 10.0, so both managers cannot drift away from that value together.